When Cancel is pressed during a firmware update and the job goes on to finish the unit it is on, the progress keeps saying it is updating that unit, so the press looks ignored. While the unit in hand is finished, the progress should say it stops after this unit. The firmware update test should check this.

Today CancelAsksBeforeTheNextUnit only checks the Yes/No questions and how many are asked. Its observer calls requestCancel on every WriteFlash and records nothing about the unit text. After a Cancel the job rightly keeps writing the current unit, but the progress gives no sign the stop was taken. The fix in the job is to mark the stop in the progress counters when requestCancel is called, so that view().unitText reads "Stopping after this unit... (" with the count after it. The test has to prove that text really appears.

In the observer I will keep a flag that is set on the first WriteFlash, after requestCancel. On the next request after that, I capture running->view().unitText once, and only once. Reading it in the same call that presses Cancel might not show the update yet, so I wait for a later request. Then I check that the captured text starts with the stopping prefix (rfind at position 0), and I print it on failure. This holds for every answer case, since the unit goes on in each.